The point-input window's settings file does not yet match the shared file handling the pulse window already uses. A file opened and saved again should come back in the form it was read in, notes included. When a note holds a character that the file's code page cannot hold, the operator should be asked whether to save the whole file in UTF-8, told the line and the character, instead of getting a file that silently differs from the tables. The point window should also keep its modified flag and tables in one place, so New, Open, Save As and Exit all agree on them.

Today PointFileOps works on a SettingsDocument: a struct holding copies of the point and parameter tables, a modified flag and the encoding the file was read in. Each of saveAs, newFile, open and confirmDiscard builds a temporary PointFile adapter around that document and hands it to SettingsFileFlow. The adapter's fileBytes writes the document with its stored encoding. takeFile moves the read tables in and copies the encoding. resetTables falls back to UTF-8. So the window has to keep a document in step with its grids, and the encoding is tracked in three separate spots.

The shared flow now takes text and the read form instead of ready bytes. A kind supplies fileText(bareNotes). checkFile returns the whole ReadHead, which carries the form, so the flow itself decides the bytes, keeps the form for Save As, and asks the UTF-8 question before writing a file whose code page cannot hold a note. That interface no longer fits an adapter that carries its own encoding. PulseFileOps has already dropped its m_encoding and follows this shape.

I could keep SettingsDocument and the adapter and just change the adapter's overrides. But the tables already live in PointTableModel and ParameterTableModel, and a separate document only invites them to drift apart. I'd rather mirror PulseFileOps. PointFileOps becomes the SettingsFileKind itself, holds references to the two models and keeps the last SettingsFile::ReadResult. modified() and setModified() go to the point table model. fileText goes to SettingsFile::text, and actuatorType comes from the parameter model. takeFile and resetTables both pass through one private replace. That helper probably loads the models and emits tablesReplaced, but I still need to confirm it does so before the closing message. The static captionPrefix becomes the const override, and setCaption emits captionChanged.

Order matters in a few places. resetTables clears the modified flag first and then replaces the tables with empty points and PointParameters::initialTable for the current type. Since that reads actuatorType() before the replacement, it must still see the old type. Open must leave the flag untouched. checkFile has to store the result before returning a reference to it, because the flow then reads the form and any refusal from that object. A refused read must not touch the models: takeFile is only called after a clean check.

The window code that built SettingsDocument, and that called confirmDiscard and the other three methods with it, has to change. It now constructs PointFileOps with its models and calls SettingsFileFlow directly, as the pulse window probably does. I'll need to look at every caller and at SettingsFile, to make sure text() exists with the bareNotes parameter. Tests should pin down the following. A file read in a code page is written back in that same form. A note with a character outside the code page brings up the question, naming the line and the U+ code. New empties the points, resets the parameters to the type's defaults and clears the flag. Open keeps the flag. A completed Save As emits captionChanged with "QRX5 Support-Software" directly followed by the path.